The emulated battery chip's status byte reports a three-way charger state in bits 0–1. That encoding is invented: the charging/complete/none codes do not match the chip's documented status. Bit 0 should simply mean "external supply present", and bit 2 should stay busy. Guest software reading the register needs the real bit layout.

Right now bat_status derives a charger state from the record. If supply is off it returns SOURCE_NONE (1). If charge has reached BATTERY_FULL it returns SOURCE_COMPLETE (2). Otherwise it returns SOURCE_CHARGING (0). It ORs in STATUS_BUSY while the conversion window from BATTERY_CONVERT_NS is still running. The result is that bit 0 is set exactly when there is no supply, which is the inverse of what the chip reports, and bit 1 depends on charge level.

I'll drop the derived state and report only the supply flag as bit 0, keeping busy at bit 2. The header comment and constants need to say the same thing. The charge comparison goes away completely, so percent no longer affects the status byte.

The existing test iterates over supply/percent combinations, and its whole premise is gone. The replacement should pin three points. At the fixture's default the register reads 0, which assumes the fixture starts with supply off. After supply_set(true) it reads 1 and supply_is_on() is true. After supply_set(false) it reads 0 again. The absent-chip test, where every read is 0xFF, is unaffected.